Scanning a partition found inside a whole-disk image file does not work yet. Partition-list records can now describe an area within an image file, but turning such a record into a scan target still treats it as a region of a physical disk. The image file path is dropped, and the record's disk number is used as a disk index. A user who picks a partition in an image should get a scan of that area of the image file, so code outside the block-target resolver needs a way to build the target from any record.

Right now a file-local helper, FromRecord, resets the ScanTarget and copies four things into it: the letter, the diskNumber cast to diskIndex, the first sector and the sector count. It lives in the anonymous namespace, so only ResolveBlockTarget's two lookups can use it. Those are the partition number and the device path or first-sector match. PartitionRecord now carries an imagePath and an InImage() test, and a record built from an image's layout would lose that path here. Its diskNumber would also become a disk index that means nothing for a file. I'll turn the helper into a public function that returns the target, TargetOfRecord, declared in the header next to ResolveBlockTarget. Then whatever lists an image's partitions can build a target without going through text resolution. Returning by value also removes the explicit reset. For records with an image path, diskIndex becomes 0 and imagePath is copied in. Disk records keep their old fields unchanged, and their imagePath stays empty.

I still need to check that ScanTarget has an imagePath field and that the scanner reads from the file when it is set. I also need to find the callers that list image layouts and switch them to the new function. Tests should cover two cases. A disk record must still give the same letter, index, start and count with an empty path. An image record must give index 0 and carry the file path, with its first sector and count intact.